When the program raises a signal itself, or another process sends one, the crash report still prints a fault "Address", which means nothing in that case. The report should instead say which process sent the signal and note when it was this process. Real faults should keep reporting their address. The backtrace should also be followed by readable, demangled function names, added after everything else so that naming failures cannot cost the rest of the report.

Today `writeReport` takes a bare `const void*` address and always prints an "Address: 0x" line. For a signal from `raise()` or `kill()` that value is not a fault address, so the line misleads. I'll pass the whole `siginfo_t` instead. When `si_code <= 0` the signal was sent, not caused by a fault, so I print "Sent by process" with `si_pid` and add " (this process)" when it matches `getpid()`. Otherwise I print `si_addr` as before, and a null `info` still prints address zero. The raw `backtrace_symbols_fd` output only gives mangled names and offsets. Resolving names with `dladdr` and `abi::__cxa_demangle` is not async-signal-safe, so I keep the captured frames in globals and name them only after the memory map is written. An alarm of `kNamingSeconds` then lets `onStuck` die with the original signal if naming hangs, so the safe part of the report always lands first.

The raised-SEGV test should check for "Signal: 11 (SIGSEGV)\nSent by process " and " (this process)", and check that no "Address:" line appears. It should also check that the "Functions:\n#0 " section comes after "Memory map:". The real-fault test still expects "Address: 0x10". I'll write through an `int* volatile` so the compiler can't see the constant address. Otherwise it could probably treat the store as undefined and emit something other than a plain faulting write, so the test might not end with SIGSEGV.